Select-all does not reach a focused text object the way copy, paste, cut and undo do. Command+A and Ctrl+A should arrive as the letter "a" with Ctrl held, just as Command+C or Ctrl+C arrive as "c", so that select-all behaves the same on every platform.

Two small tables translate shortcuts for the focused object. CommandLetter maps the control characters 3, 22, 24 and the one for Z back to c, v, x and z, and CommandKeyLetter does the same for VK_C, VK_V, VK_X and the Z key. Neither knows about A. So Command+A and Ctrl+A are probably not delivered as the letter 97 with Ctrl, and Ctrl+A likely still carries the raw control character 1. The fix is to add A to both tables: character 1 maps to 'a' and VK_A maps to 'a', and the comment above CommandLetter then names A as well. I keep to the existing tables and add no special case for A in the dispatch code, so the routing stays the same for all five letters.

The tests should pin down both paths in the same table as the other shortcuts. Command+A (VK_A, Meta, typed "a") should produce a KeyDown and a KeyUp with char 97 and [Ctrl]. Ctrl+A (VK_A, Ctrl, typed "\x01") should produce the same sequence as the existing Ctrl+C case. That means first a key-only KeyDown with 65 and char 0, then the character KeyDown and KeyUp with 97 and [Ctrl].